When a rule's integrand grows like e^(g x), `grown_size` is meant to size the rule on the ellipse that needs the fewest nodes, where the ellipse's own reach and the growth term balance. Today it often stops well short of that ellipse, most of all when the singularity is far away. It can then return many more nodes than needed, and nothing stops it from returning more than the singularity's own size. The size should never exceed the singularity's own size. It should be no smaller than the least size over the ellipses inside it, and at most one node above that least size, across growths, interval lengths and singularity distances.

The present `grown_size` sets t = ln rho and writes the excess as c(t sinh t − cosh t + 1) − K, with c = g·(b−a)/4. If the excess at the singularity's t is not positive, it returns the plain size. Otherwise it takes at most two Newton steps from there. It stops early if a step leaves (0, t) and then sizes on the t it has reached. The excess is convex, so Newton comes down from above and never overshoots. The trouble is speed. For a far singularity the term t sinh t rises like e^t, so each step only lowers t by about one. Two steps from t ≈ ln(2·10^4) stop far above the root, and the rule is sized on an ellipse much larger than the best one.

I mean to solve h(t) = t sinh t − cosh t + 1 = K/c in logs, as ln h = ln(K/c). ln h is close to linear in t for large t and behaves like 2 ln t for small t, so Newton on it converges fast at both ends. It is also concave, so the first step lands at or below the root and the later steps climb back toward it. With that behaviour four steps should be enough. Taking more steps on the current convex form would only add cost and would still crawl down from a far t.

A few edge cases need care. For small t the expression t sinh t − cosh t + 1 cancels badly, so below t = 0.1 I use the series t²(1/2 + t²/8 + t⁴/144…). A concave Newton step from a small t can give zero or a negative value. In that case I halve t, since any positive t is still a valid ellipse. Each step is clamped to the singularity's t, so later iterates never move past it. The entry test moves into logs as well: if ln h at the singularity's t is not above ln(K/c), the best t is at or beyond the singularity and the plain size stands. The early exits for zero growth, an infinite axis and rho ≤ 1 stay, but now they return a plain size that is computed once at the top.

Every t at or below the singularity's gives a valid size, but nodes_for rounds, so the grown estimate at the found t could still round above the plain size. So the function returns the smaller of the plain size and the size at the found t. That makes "never larger than the singularity's own size" hold by construction rather than depending on rounding.

A test should pin this down over growths 0, 1 and 3, lengths from 0.1 to 20, and axes from 1.01 to 10^4, with K = 17. The size must be at most the plain size. Against a fine scan in acosh of the axis, it must be at least the least size over the ellipses inside the singularity's, since a smaller size would break the error bound, and at most one node above that least size.